The server's handling of a pass is out of order in ways participants can notice. Upkeep runs before any network event is taken. A participant who comes back in the same pass in which their grace period runs out is removed anyway. A move that ends a game is relayed to the other clients only after the server has played it, so anything that ending produces can be out of step with the relay. Agreed draws, resignations and time-outs do not all report a game's end the same way. Messages, results and departures should reach everyone in a consistent order.

Right now PollServer does everything in one go. It frees unnamed places, removes every participant OverdueAbsences reports, continues catch-ups, and only then polls a single network event. The headless thread then runs RunGameTick on every pass to get results and time-outs. Because upkeep comes first, a returning participant whose message is already waiting is judged overdue and removed before that message is read. In the move handler, PlayReceivedMove runs and draw offers are withdrawn before the MsgMove is sent on to the other clients. Agreeing a draw writes DrawAgreed straight into the record, while Resign and EndOnTime are called without the program state.

I want PollServer to do only message handling, and the upkeep to move into its own function, RunServerUpkeep, that runs after the messages of a pass. That way a return that arrives in this pass is taken before its grace ends. The play step that calls both probably lives with the game tick elsewhere. I'd rather split the two than keep upkeep inside PollServer with a special case for pending returns: the order is what matters, and the caller can drain several events before upkeep runs. For the move, I send the relay first, before PlayReceivedMove. The other clients need nothing the server's own copy produces, and anything that playing the move triggers, such as an end of game, then comes after the move it follows from. Resign, EndOnTime and a new AgreeDraw all get state_, probably so every kind of end goes through the same path, including the GameEnded callback.

There is one edge case. Once a step takes many messages before its tick reports their ends, a resignation caused by leaving can reach GameEnded before the departure is recorded. The headless thread has to note the leaver inside the callback for a Resigned game, using the player whose turn it is, and the per-pass loop has to guard on left_ so each departure is recorded only once. The thread then calls the play step instead of PollServer and its own tick. Its header comment needs the same update.

Tests should pin down four things. A participant returning in the pass their grace expires stays. The other clients get a game-ending move before its result. A departure comes before the end of every game it ended. An agreed draw reports its end like a resignation does.